Two places encode data into byte strings with their own private writer and reader classes: the hidden-line edge encoding and the geometry persistence. The two copies are almost identical but have already drifted. Blob lengths are written at different widths, and one reader marks itself bad when a count does not fit while the other does not. Every fix to bounds checking now has to be made twice, and the copies will keep drifting. There should be one shared, reviewed implementation of this byte writing and reading used by both places. Encoded edges and saved content should keep decoding correctly.

Right now the edge encoder has its own anonymous-namespace Writer, which owns a std::string and hands it out through Bytes(). It also has a Reader that starts at position zero. The persistence code has ByteWriter, which appends into a caller's string, and ByteReader, which takes a start position so that it can skip the header. Both readers return zeros past the end and clear their ok flag. Both check sizes as "n fits in what remains", which cannot overflow, and both expose Ok, AtEnd and Fits. This is the same tool written twice.

The differences are what make this more than a mechanical merge. The edge Writer's PutBlob writes the length as a uint64, and its GetBlob reads a uint64. ByteWriter and ByteReader use uint32. Fits also differs. In the edge Reader, a count that does not fit sets _ok false, so later Ok or AtEnd checks see the failure. In ByteReader it is const and only reports. The shared QELByteStream.h has to settle both. For the persistence side, the blob width has to stay uint32, because that is the layout of saved content. I would not change the on-disk format as a side effect. The edge encoding is probably only exchanged between live processes, so taking the shared width there is more likely acceptable. I still need to check whether WriteEdge and ReadEdge use PutBlob or GetBlob for the curve bytes from CurveBytes, and whether anything keeps edge bytes around across versions. For Fits, the stickier behaviour is the safer union: a failed size check should leave the reader bad. I need to confirm that ReadFraming and ReadEdge still act on the return value and do not rely on Ok staying true.

I am choosing the caller-owned string with an explicit start position for the shared interface, rather than the owning Writer with Bytes(). The persistence side needs both: it writes records into a separate string before checksumming, and it starts reading after kHeaderSize. The edge encoder adapts easily. It declares its own string, wraps a QELByteWriter around it and returns the string. Its decoder constructs the reader with position zero. The alternative, keeping an owning writer and adding an offset constructor to it, would carry both shapes forward for no gain.

In this file, that means deleting Writer and Reader, including the new header, and retyping WriteEdge and ReadEdge to take the shared classes. QELHLREncodeEdges becomes a local string plus writer, and QELHLRDecodeEdges builds the reader at 0. The leading body-count check and the Ok test in decode keep the same form. In the persistence file the same swap happens for WriteRecord, ReadRecord, ReadFraming and SaveContent.

Edge cases to keep in mind. A truncated buffer must still fail at the first short read and never read past the end. A blob length larger than what remains must fail before substr. A huge count must be rejected by Fits before any vector is sized. The position-plus-size arithmetic must stay in the "compare against remaining" form, so that a 64-bit length read from hostile bytes cannot wrap.

Tests should pin down the following. Encoding and then decoding the edges of a real result reproduces them. Decoding a buffer cut short at several offsets returns false rather than throwing or misreading. A wrong body count is rejected. Saved content from the persistence path still loads. The existing tests that compare side-by-side view updates against sequential ones, through ExpectSameItems, exercise the edge bytes end to end and should stay green.